When kastel runs out of memory, main catches std::bad_alloc under std::exception and prints "予期しないエラーです" followed by the library's what() text, which tells the user nothing. It should instead report plainly, in the runtime's usual wording, that memory ran out, and still exit as a failure.

In main, the catch chain handles kastel::Error by printing its description and returning kExitFailure. Anything else deriving from std::exception falls into a generic handler that says "予期しないエラーです" and prints what(). A std::bad_alloc ends up in that generic handler. Running out of memory is a real outcome for large workbooks, not an unexpected bug, so it deserves its own message. The runtime table gets a kOutOfMemory code, number 7, whose text is "メモリが不足しています。". I want main to reuse RuntimeDescription(kOutOfMemory) so the CLI and the in-macro ErrMsgCurrent reporter use the same wording.

The new catch needs to come before std::exception, or the generic handler would take it first. It also needs `<new>`. It returns kExitFailure, the same as a kastel::Error. I am not taking any save-cleanup step here, because a save happens only after the command runs to its end, so nothing was written. I will put a comment on that. A test should make an allocation throw std::bad_alloc and check two things: that stderr reads "kastel: メモリが不足しています。" and that the exit status is kExitFailure.